On a high-DPI screen, a tables window whose column widths are stored as zero or negative in the window-kinds file (pdainfo.tcf) gets columns that are too narrow or unusable. Such widths, including the most negative integer, should fall back to the normal default widths scaled for the screen, as a freshly built window would have. This matters because hand-edited or damaged files should not break the layout.

The tables windows, such as the trades window, read one width per column from their section of pdainfo.tcf when the columns are built. A stored width below 1 should stand for "use the default", and on a scaled screen that default has to be multiplied by the screen scale. My guess is that today a bad value either goes straight through to the list or gets an unscaled default. An alternative is to clamp such values to a fixed minimum, but that gives a column nobody can read, so taking the scaled default of that column is better. It also matches the clamping of huge or negative widths that the market windows need for their layout files. The edge case I have to watch is INT_MIN: negating it or doing arithmetic on it overflows, so the check must be a plain comparison against 1 before any scaling. Zero also counts as "below one", not as a real width.

The test should run on a 480x640 screen at 192 DPI and first assert that scale_x() is 2.0. It should then write a [TradesWnd] section with widths of -3, -5, 0 and INT_MIN, open the trades window through create_window_for_command(cmd::trades), and pin down that there are four columns with widths of 60, 120, 60 and 120 pixels. The first two are the defaults of 30 and 60 doubled, and a stored 0 reads as 60 pixels.